When a run is killed in the middle of a rewrite or a removal, it leaves items under the program's own names in the user's folder: the empty probe, the item put aside for removal, or the old file parked beside its name. Today nothing ever takes these away, so they pile up, and a user has no idea why they are there. The next run that works in that folder should remove what it can show is the dead run's own and holds nothing the user lacks. It should leave the rest in place and say where it is. A run still going, and the user's own names, must never be touched.

Right now the names module knows the temporary names: `temporaryName` builds `.bm-<kind>-<pid>-<random>`, and `isTemporaryName` and `isAbandonedTemporary` judge a name by its form. The old item parked beside its name, `nom.bm-ancien-…`, is on purpose under a name no clean-up takes. The same goes for the item a removal puts aside. A kill between steps leaves these behind. The rewrite tests assert that the name holds the old or the new file and that at most the old file stays beside it, under a name no clean-up takes.

Removing everything that matches by name is not an option. The file put aside may be the user's only copy, and a parked old file may be all that is left if the rename over the name never happened. So each leftover has to be proven redundant first. For a removal's item, that means another name in the same folder holds the same inode. For an old item, either it is still linked under the name, or the item under the name is its replacement. To check the second case, the beside name has to record the replacement's identity. I will have `besideName(name, kind, id)` put the inode in base36 as a last `-<number>` after the random part. When `NAME_MAX` forces the user's part to be cut, the name gets shorter and a flag says it was cut. The test should check that the number reads back as the file's `st_ino`, that the pid is ours, and that a name of `NAME_MAX` bytes comes out exactly `NAME_MAX` long and marked as cut.

Parsing has to be strict, because users have names like `f.bm-ancien-12-a0.txt`. I will have a `programNameOf` that returns the part beside, the kind, the pid and the optional replacement. It takes the program's part only at the very end, in lower case, with at most one extra number. A user's name that merely contains `.bm-` earlier, such as `a.bm-x.bm-retrait-7-b`, still yields `a.bm-x` as the part beside. Upper-case random parts and two trailing numbers do not parse. The table test covers each of these cases.

Then a folder pass, `clearLeftoversAt(fd, path)`, returns the leftovers that stay, as full paths. It only acts on names whose pid belongs to a run that has ended. The test gets a dead pid by forking a child and waiting on it, and uses 1 for a run still going. An empty probe goes, with every other name it has. A probe with content stays and is reported. A removal's item goes if another name in the folder links it. It also goes if it is the empty claim the program made: a file with mode 0, or an empty folder with mode 0700. A filled folder, a lone file, or a file whose only names are two put-aside names stays and is reported. An empty 0644 file stays too, because that could be the user's. An old item with no number, or with something else under its name, or with nothing under its name, stays. The user's names are never reported. The test also checks that every untouched file keeps its content.

A pid that has been reused looks alive, so its leftovers simply stay until a later pass. Erring that way costs nothing.

Other parts have to follow. The rewrite paths probably need to run this pass on the folder before they write. The removal commands need to do the same, and show a box naming what stays. The kill tests for the new-file swap and for the bindfs rewrites, including an alias link, should move from "the old one stays beside" to "the next run clears it and says nothing"; the removal ones should move to "the next removal clears it when a second name holds it, else its box says where it stays". Those callers still need a look.